Several source files, including the copy-from-sales-slip form, no longer match what the project's configured code formatter produces. The long grid header lists and the loop that adds the customer query widgets are wrapped by hand in a way the formatter would rewrite, so any formatter run or format check shows unrelated noise, and real edits get buried in whitespace churn. Please bring these files in line with the formatter's output. Nothing visible may change: the same grids, with the same names and the same column captions in the same order.

The constructor of TCopyOutFORM builds four grids with NewGrid: DBGridM for slip headers, DBGridD for slip lines, DBGridS for customers found by the query, and DBGridT for the chosen target customers. Each gets an object name and a braced list of QStringLiteral captions. Right now those calls keep NewGrid on the assignment line and wrap the caption list under the opening parenthesis, one to three captions per line. The formatter prefers a different layout here: break after the equals sign, indent the call, and pack as many captions per line as the limit allows. The range-for over the std::initializer_list of edtText1, tilde, edtText2, edtText, StopCheck and BtnQryCus has the same problem, since the formatter wants the whole initializer list on one continuation line.

Nothing is broken at runtime. The only issue is that the layout does not match the formatter's output, so the next person to run the formatter on this file gets a whitespace-only diff mixed into their change. The fix is to take the formatter's output as it is, not hand-tune a layout the tool would rewrite again. I could loosen the style settings or add format-off markers around these lists, but that leaves one file as an exception. It is better to accept the tool's layout everywhere.

The one risk is changing content while moving line breaks. Grid code elsewhere probably reads cells by column index, so a dropped, duplicated or reordered caption would quietly shift data under the wrong heading. I will check that DBGridM still has its sixteen captions from 銷貨單號 to 總額, DBGridD its six, DBGridS its ten, and DBGridT its eight, each in the current order, and that the object name strings are unchanged because lookups may depend on them. The for-loop must still add the same six widgets in the same order before addStretch, so the query bar looks the same.

The wide CJK characters inside the string literals are worth a thought, because the formatter measures line width in its own way. That is why the break after the assignment may look early to the eye. I won't re-wrap by hand to "fix" this. Whatever the tool emits is the target, or the next run will undo it.

This is a tree-wide pass, not a single-file edit. The other forms and rule files have the same kind of drift: long OpenBound and ScalarBound calls, one-line if bodies that run too long, a short function body the formatter puts on one line, and an include list that is out of sorted order (messagebox placed before formregistry). All of these should be reformatted together so the tree is clean in one step. I should also check that moving an include cannot change behavior, which is unlikely for these UI headers.

For verification there is no behavior to unit-test. The useful check is that running the formatter again on these files yields no changes, and that the project still builds. A quick look at the copy-out form should show the same column headers in every grid. If the project has a format-check step, it should pass on these files afterward, and that is the check that guards against this drift in future.